The stream's public write-line and close methods still use the old capitalised names (WriteLine, Close). Much of the surrounding code has moved to lowerCamelCase calls, such as next(), run(), start() and join(). Callers should write writeLine and close so the API reads one way across the project. No behaviour should change.

DumpStream still exposes WriteLine and Close. Elsewhere, calls are moving to lowerCamelCase, for example compressor_->write(work) and the BackupRun methods. I want to rename these two on the class, in both the header and the implementation, and change the internal callers to match. WriteText splits text on CR LF, lone LF and lone CR and calls WriteLine for each piece, so those two calls become writeLine. The compressor loop also has to call write instead of Write, which probably depends on the compressor class being renamed in the same sweep; I still need to check that. Other members keep their current names for now, including EndLine, WriteText and the private flush. That leaves the class mixed, but it keeps this step limited to the two names callers use most.

A rename with no behaviour change is best checked by the compiler, so every caller has to move with it. The tests that write lines and close the stream need updating: the DumpScript, Compression and DumpPipeline suites. Other project code that calls WriteLine or Close probably needs the same change, and a full build will show any I miss. No new test is needed. The existing ones still check the output: the CRLF splitting, that a /dev/full target makes close throw StreamWriteError with "Stream write error", and that the compressed output reads back byte-identical.